Under Wine, the audio timing reported from the output clock is wrong. The position moves a whole period at a time, just before the engine wakes us. Any later reading is paired with a counter taken later, so the position appears to have been reached later than it really was. Timing should stay accurate under Wine and unchanged on Windows.

Right now `wait_for_engine` waits on the event and ignores the result. `audio_timing` calls `IAudioClock::GetPosition` whenever it is invoked and pairs the position with the counter from that same call. On Windows the position keeps moving between wake-ups, so that pairing is fair. Under Wine the position moves a period at a time, just before the engine signals the event. A reading taken some time after the wake-up reports the same position but with a later counter. That makes the timing look late by however long we spent before asking.

My fix is to read the clock right when the wait returns `WAIT_OBJECT_0` and keep the position and counter as they stood at that moment. In `audio_timing`, if a saved reading exists and the new position equals the saved one, I use the saved counter. On Windows the position will usually have moved, so nothing changes there. I take no reading after a timeout, since the clock probably did not move for us then. A failed reading at wake-up just clears the flag, and the later GetPosition check reports the error. A test with a mocked clock should pin down two things. A repeated position should get the wake counter. A changed position should keep its own counter.